When an upload fails and the player has to log in again, either through the upload error's retry or after registering, the log-in window opens from inside a running frame. The frame loop should wait while the window is open. Afterwards it should resume cleanly, without treating the time spent logging in as elapsed frame time.

Today two places call LogIn() from within a frame. One is the logInAgain callback handed to WebService, used for the upload error's "reintentar". The other is the end of WebStep after registration. LogIn runs its own modal loop until the window is cancelled or a name and password are known. The surrounding frame loop is probably unaware of this. That could make it keep ticking, or see a large time jump once LogIn returns, which would distort timing or logic in the menu or room.

I'll wrap these calls in a small helper, LogInDuringFrame. It sets w_.Frame.LoopSuspended, calls LogIn, clears the flag and calls w_.RestartFrameClock() before returning the result. I'm not changing LogIn itself, because it is presumably also used outside frames, where suspending would be wrong. The flag has to be cleared on both the success and the cancel path. The helper does that, since it returns ok only afterwards. I still need to check that the frame loop actually honours LoopSuspended. A test should check that the flag is set during LogIn and cleared afterwards, and that the clock restarts either way.